The salvage benchmark reports each mesh and seed where records are missed or foreign ones are written. It does not say how many records were recovered below the strict standard. Please add that count to each miss line, shown only when it is nonzero, so the reports show where the weaker rules in the run logic are doing the work.

In main, for each mesh and seed, a line goes into misses[kind] whenever the salvage recovered fewer records than were intact, wrote any that are not correct, or, for DamageKind::None, did not come out identical. The line gives the number missed of the intact ones, the number foreign, and " (below 99.9 %)" when Recall() drops under 99.9. The run logic now accepts weak pending records up to the point a run may end on. So I want to see how many recovered records came from below the strict level, taken from salvage.belowStrict, which is probably a count the salvage stats already keep.

I'll append ", N below strict" only when belowStrict is nonzero, and an empty std::string() otherwise. That keeps the existing lines unchanged when the count is zero. The std::string() also gives both branches of the ternary the same type, since one branch is a std::string. I'm adding this to the existing line rather than starting a separate report.

The condition that decides whether a line is printed stays the same. That means the count appears only on cases that already miss. The long expression also needs re-wrapping to fit.